Building the acceleration tree costs more memory than it should. The build first produces a complete binary tree of nodes and only then folds it into the four-wide tree that queries walk. At peak, it holds the binary nodes, the wide nodes and the per-triangle bounds all at once. On large scenes that peak limits how big a scene can be built. I want the build to need roughly only what the finished wide tree and the scratch bounds need, with the same splits, leaves and record order as today. The tests should check the tree the soup actually keeps.

Today `TriangleSoup::BuildTree` first calls `BuildBinaryTree`, which returns a `BinaryTree` of `BvhNode`s. `CollapseTree` then turns that into the `WideTree` that queries walk. The build tests lean on the intermediate step. They build a `TestScene` with `false` as its second argument and call `BuildBinaryTree` on the soup. Then they inspect `countOrAxis`: a negative value names the split axis, and a positive one is a leaf's count. They walk `ChildrenOf` pairs and compare each node's `boxMin`/`boxMax` against its triangles. The per-triangle scratch, `TriangleBounds`, is a 28-byte struct per record.

The memory problem is structural. The binary tree is a full second copy of the hierarchy, and it lives alongside the wide nodes until the collapse finishes. I want the splits to write straight into wide nodes, two binary levels to one wide level, so that the binary tree exists only implicitly. The bounds also shrink. I will split them into two arrays, boxes and NaN flags, at 25 bytes a triangle instead of 28. Leaves finish in record order and their bounds are never read again, so the build can return those pages to the system as it passes them. After this, `BuildBinaryTree` and `CollapseTree` no longer exist, and the wide header stops including `BinaryTree.h`. Every test that reached for the binary tree has to be rewritten against `soup.Tree()`.

I could keep a test-only entry point that still materialises a binary tree. But that would preserve exactly the path I am removing, and it would test something the soup never keeps. Instead I restate each claim in wide terms. The split axis is no longer recorded anywhere. So the tests that relied on `countOrAxis == -2` or `-3` now check where the lane boxes lie: the y halves of `AlongY(8)`, and the four y-then-z grandchildren of the grid. Lane boxes are the triangles' boxes widened by a small margin, so those spans are compared with a 0.001 tolerance. Unused lanes must read `WideNode::kNoChild`. When the root is a leaf, `nodes` must be empty.

The depth test uses `DoublingTriangles(70)`, where each split cuts off one triangle. The test follows the one non-single lane downward and counts the single-triangle lanes it passes. It expects `kMaxTreeDepth / 2` wide levels and `kMaxTreeDepth - 1` singles. It also expects a final leaf of `70 - kMaxTreeDepth + 1` triangles and `LeafCount() == kMaxTreeDepth`. An `ASSERT_LT` on the depth keeps a broken tree from looping forever.

The property walk gets stricter, because the wide layout makes more promises. Leaves appear in record order during a depth-first walk, so a running record cursor replaces the per-record leaf counter. Wide nodes are stored in depth-first order, so a node cursor must match each index. Every node uses at least two lanes, contiguously. Each lane box lies inside its parent's lane box, and every triangle corner lies inside every box on its path. The wide depth must stay within `(kMaxTreeDepth + 1) / 2`, because the query's pending stack depends on that. Since every binary inner node has two children, `NodeCount()` must equal `2 * LeafCount() - 1`. The big-leaf check now compares the wide path length against `kMaxTreeDepth / 2`. I am adding two cases: a root-leaf case with five triangles, and the depth-limit mesh, so both extremes go through the same walk.

The NaN test asserted that the root's box was NaN along y. A wide tree has no single root box, only lanes. So I now seed a NaN y into the first corner of every tenth triangle, which is enough for some lanes to start with one. For each lane, the test recursively gathers the lane's record run. It checks that min and max are NaN together, and only along an axis where some triangle in the run has a NaN first corner. It also checks that NaN boxes appear if and only if first corners were seeded. The scenes now use `TestScene`'s default construction. That helper probably builds the tree by default, but it still needs a look.